When MIDI files are added to the music queue, nothing happens until each one is opened. The MIDI playback side should get ready as soon as a MIDI file is queued, so queued MIDI tracks are set up ahead of time rather than only at open.

Right now `OpenMusicFile` is the only place that decides a file's device type. It lowercases the last three characters of the path, or the whole path if it is three characters or shorter, and treats "mid" or "rmi" as "Sequencer" and anything else as "WaveAudio". That choice is made only at open time. Queueing a file in `QueueBuilder` or `FileOpener` just adds it to `lstMusicQ`, so the media layer learns it will need MIDI only at the last moment. I move the extension rule into a private `deviceTypeFor` helper. Queueing and opening then share one rule, rather than each caller copying the suffix check.

A new `ExpectMusicFile` passes that device type to `MediaControl::prepare`. The engine implementation acts only on "sequencer", compared case-insensitively, so queueing WAV files stays a no-op. Every place that queues a file has to call it: `cmdQAll_Click`, `cmdRnd_Click`, `File1_DblClick`, `queueAtStart`, `openFromLaunch`, and the test `QueuePlayer`. A test should check that queueing ".MID" or ".rmi" files prepares MIDI before anything opens, and that WAV files do not.